The About window opens at the board's centre as Qt records it. After a minimise and restore, that record can be stale, so the window turns up in the wrong place or partly off-screen. It should open centred on where the board really is and stay within the screen's free area.

Today N_aboutClick takes frameGeometry() and moves the About window so that its centre sits on that rect's centre. Nothing keeps it on screen, so a board near an edge pushes the window off it. I am giving the platform layer a way to ask the window system where the board actually is. The menu code also needs a pure helper for the placement. That helper centres a window of a given size over a rect using integer halves, the way QRect takes its centre, so a window the same size as the board lands exactly on it. It then clamps the top-left so the window's right and bottom edges stay inside the available geometry. When the window is larger than that area, the final clamp to left/top wins, so its corner stays on screen. An empty available rect means no clamping at all.

The free area should come from the screen under the board's centre, falling back to the widget's own screen. Keeping the maths out of the widget makes it testable without a display. The tests should cover five cases: plain centring, the same-size case, a board off the left edge, a board below the free area, and a board smaller than the window near the right edge. They should also cover the oversized window, which pins to the origin.